The comm controls reach past the port and work on its raw POSIX descriptor. They write with their own retry loops, ask the driver how much output is still queued, read the line speed from the terminal settings and flush input by hand. This ties them to one kind of serial port and copies the same write logic into every control. I want the controls to use only what the port object itself offers, so that a COM number can stand for any kind of port. Their behaviour must stay the same, including large outputs that arrive in order and the single send event that follows them.

Today PollComm does its own POSIX work against `port_.Fd()`. SetOutput runs a `::write` loop. It retries on EINTR. On EAGAIN it stashes the rest in `unwritten_` and adds POLLOUT to the watch. On any other error it breaks out, so the bytes are lost but the send event still comes. WriteUnwritten repeats that loop. The helper BytesNotYetLeft calls TIOCOUTQ and then TIOCSERGETLSR to catch a byte still in the transmitter, and returns 0 when the line cannot say. LineMs reads the speed through tcgetattr and cfgetospeed, and SetInBufferCount calls tcflush with TCIFLUSH. Each of these assumes a Linux serial fd, and the control owns a concrete SerialPort.

I don't want to wrap the fd calls in more helpers inside the comm file. I'd rather the port carry these jobs. It should offer a write that takes only what the line accepts right now and reports a status plus a count. It should also offer a count of output not yet sent, its current baud, a purge of input and/or output, and a handle the loop can poll. Then PollComm keeps only the logic that belongs to it. "Ok with a short count" means the line is full: keep the rest and wait for POLLOUT. "Not Ok" means the line is gone: drop the bytes and still reach CheckOutputLeft so the send event fires. LineMs shrinks to a pure calculation on a baud and a byte count. It keeps the 9600 fallback for a baud of 0 or less and the minimum of 1 ms.

WriteUnwritten becomes a single call instead of a loop. If the port takes part of the buffer, I erase that much and return while POLLOUT stays set. If it takes all of it, or the line is gone, I clear or empty the buffer and drop back to POLLIN. For this to behave like the old loop, the port's write must itself retry on EINTR and keep writing until EAGAIN. I still need to check that in the port implementation. Otherwise a single interrupted write would look like a full line, and we would wait on POLLOUT for no reason, though probably without losing data. A count of 0 with Ok status is fine: the whole buffer goes to `unwritten_`.

For the drain check, the port's out-buffer count has to keep the old nuance. It should report at least 1 while the transmitter is not empty even when TIOCOUTQ says 0, and 0 on a pseudo-terminal. I need to confirm the serial implementation does this. Otherwise the send event could fire before the last byte has left.

Other pieces move along with this. SerialCommControl should hold a `std::unique_ptr<Port>` from NewComPort and refer to it through a `Port&`, so only the interface is used. CMSComm gets the same treatment: its threads still need a raw descriptor, so they take the poll handle, and its close and input flushes go through Purge. The port and COM-name headers move under a port directory, so their includes change everywhere.

Tests should pin down three things. On a pty, writing a buffer of 1 << 20 bytes returns Ok with a count above zero and below the full size, and after the line is unplugged a write reports HungUp. The port's own baud reads back what SetBaud just set, since the drain timing now depends on it. At the control level, a 256 KiB output reaches the far end complete and in order, followed by exactly one send event.